The chart and object painting code, and the metafile export built on it, take the application's whole settings object, even though painting reads only a few chart-related values such as the font name and size and the view. This ties the drawing layer and its tests to the settings module. Painting and export should depend only on the values that describe the chart. The line-object pen width is also worked out in two places in the line painter. It should come from one place, so that a line and its end markers cannot drift apart in thickness.

Today every entry point in the painting code takes a `const Settings&`: `paintChart`, `paintChartLayer`, `paintObjects`, and the internal helpers `walkObjects`, `setChartFont` and `paintOverlay`. Inside this file the settings are read only for `fontName`, `fontSize` (through `pointsToPixels`, scaled by `o.zoom`) and `view`, which is passed to `penStyleAfterElements`. The header pulls in "settings/settings.h" just for that type. The metafile export, `metafileBytes`, passes the same object through. So the chart-drawing layer depends on the application's whole settings, when all it needs is a chart description.

I want painting to take a chart-only settings type, `ChartSettings`, from "chart/chart_settings.h". The tests already build chart frames from settings that hold `dbMin`, `dbMax` and `si`, and `constructChart` consumes those too. That makes the chart-facing settings a natural unit. I am changing the type in the signatures only, with no new adapter overload that still accepts `Settings`. An overload would keep the dependency I am trying to remove, and it would hide call sites that should be updated. The function bodies stay the same. They read the same fields, so the font setup, the pen-style query and the overlay paths should behave exactly as before, provided `ChartSettings` carries those fields with the same meaning. I still need to confirm that against the new header.

A type change like this ripples outward. The painting header and its declarations must match, and so must `metafileBytes` in both its header and its definition. Every test or benchmark that builds a `Settings` only to paint or to call `constructChart` has to switch to `ChartSettings`. That covers the metafile walk and export tests, the fake editor windows, the repaint benchmark, the state-line test, the outline checker and the painting fixtures. While I am in those tests, the recording canvas include moves to "support/recording_canvas.h", since it is test support rather than chart code. The unused `kPi` in the outline test can go as well. Production callers of these functions that hold a full `Settings`, probably the window and print paths, will need to hand over the chart part. I have to check each one.

In `paintLineObject` the same expression, `wholeNumber(r.width * z * 0.5)`, sets the width of the styled line drawer and, later, the canvas pen used for the markers. I am replacing both with one helper, `penWidthFor(r.width, z)`. Then the line and its markers always agree, and any future change to how widths scale with zoom happens in one place.

The edge cases all sit in that helper. It has to keep the current rounding of half the width times the zoom, so that thin lines at small zoom still round the way they do now, possibly to 0. It must also not change which width the dash pattern sees, because `drawWithin` runs after `setWidth`. The early return for `kLineNoMarker` stays ahead of the marker pen width, so unmarked lines never touch the canvas pen width.

For tests, the existing painting and metafile tests already pin the output for default settings. If they pass unchanged after the switch, that shows the type swap did not move anything. I would add one case that draws a line object with markers at a non-unit zoom and an odd width. It would assert that the recorded pen width for the markers equals the width used for the line, and that both equal the rounded half-width times zoom.